The security-level dialog, along with the other admin and password screens, shows only hard-coded English text, so the client cannot be offered in other languages. Its title, frame caption, prompt and the two level names ("Normal User", "Administrator") should all be translatable, with notes that explain the guild terms to translators. Choosing Administrator must still grant administrator rights when the interface is in another language.

In frmSecLevel every visible string is a QStringLiteral: the window title, the "Security Level" group box, the "Please choose the security level:" label and the two combo box entries. I will wrap each one in tr(). Where a term is only meaningful inside this client, I will add a //: note for translators, for example that a normal user changes only their own characters while an administrator may change every character and the guild's set-up. The same conversion belongs in AdminOperations, frmChangePassword and frmNewServerSetup. Their prompts should use tr(), and any sentence that splices in a name should become one string with an %1 placeholder filled by arg(), so translators can reorder it.

The trap is cmdOK_Click. It sets iSecLevel by comparing currentText() with the literal "Administrator". Once the item text is translated, that comparison never matches in a translated UI, and an administrator choice would silently become kSecurityNormal. I will decide by currentIndex() instead, where index 1 is Administrator. This relies on the order in addItems, so I will leave a comment at the comparison in cmdOK_Click. I keep strSecLevel as the shown text. Callers that read strSecLevel probably need a look, in case they compare it with English too. A test should load a translator or swap the item text, select index 1, press OK and check that iSecLevel is kSecurityAdministrator. Selecting index 0 should give kSecurityNormal.